The computer's deployment and transfer decisions can only run against a whole Session, because they show their moves on screen. The advisor and playouts want just the decisions on a bare GameState, and today copy a private quiet-placement helper to get them. The decisions should run on GameState alone, with how the moves reach the board chosen by the caller.

Today planDeployment takes a Session plus a DeploymentDisplay function pointer, which defaults to showComputerDeployment and is passed on to chooseAttack. aiTransfer ends in moveArmies, which sets captions, pauses, calls showArmies and wraps the moves in a BoardMove. So the opponent headers pull in the session and rules, and the advisor keeps its own placeQuietly. A second function pointer for transfers would only add to the problem. Instead I will make the opponent code plan on GameState and hand the two moves to a small virtual interface with deploy and transfer. Its base methods change the board at once and are the defaults. The game's shown version lives under rules and wraps the Session.

The default deploy adds each positive deploymentPlan entry to armyTable[me+1], only when the current player is in 1..kPlayers, and then empties the plan. The default transfer takes off all outflow before it adds any inflow, on the current player's countries only. The all-or-nothing test before the transfer stays. Every caller has to change: resetAiChoice, chooseNextAttack and the advisor's copies, where transferTarget and the playout pass the shown moves. Tests should pin down that the plan is applied and then cleared, and that the transfer moves armies only when outflowTotal equals inflowTotal.